Path resolution refuses to step through a symbolic link or ".." into a directory that another user owns. On a file system that an ordinary user mounted herself, such as FUSE on Linux, the owners reported can be anything she likes, so they should not decide this. Directories on such a mount should count as the mounting user's. Separately, a followed final symbolic link should be resolved from what the link itself holds, under the same rules.

The comment above the resolver says that stepping through a symbolic link or ".." from a directory an ordinary user owns into one someone else owns is refused with EPERM. That check takes the owner the file system reports. On a user-mounted file system this owner is whatever the mounting user's daemon says, so she can make a directory look like it belongs to anyone. I want to treat every directory on a file system an ordinary user mounted as hers. On Linux the mounting user for FUSE is recorded in /proc/self/mountinfo as user_id=, so I have to read that for the mount a directory sits on and use that uid in place of the reported owner. The code that does the ownership comparison probably has to change with this, and the comments need to state the rule.

For the final link followed under `follow_link`, I want the target read from the link itself, never by looking `last` up again. A second lookup could find something else by then. The target is then resolved by the rule of hold_directory_of, so the same ownership and mount rules apply to it. Tests should pin down three things. A FUSE mount reporting a root-owned directory counts as owned by the mounting user. ".." out of such a mount into another user's directory is refused. A followed link whose name is swapped after it is first read still resolves to the original target.